During extraction, the uploaded package file stays on disk until the job ends. That is after the syncfs that makes the unpacked tree durable before it is published. So the sync writes out pages of a file that is about to be deleted, and its disk budget is held longer than it needs to be. The staged upload should be dropped, and its bytes released, as soon as tar finishes. This matters most for large uploads. The sync step also needs to be observable in tests, including a failing sync.

Right now run_extraction keeps `job.staged` (and the local `staged` pointer) alive through the whole job. Once ops::run_command returns, nothing reads the staged file again: check_limits looks at the staging directory, and the syncfs runs on a descriptor opened on staging.path(). Because of that, the syncfs flushes the staged file's dirty pages to storage right before the file is unlinked, and its budget reservation stays held during the sync. I will reset both handles immediately after run_command and before the `if (!run)` check. Then a tar that never started and a failed extraction both drop the file the same way, which keeps the error paths simple. The header comment on run_extraction has to be updated to describe the new point where the upload is dropped.

Testing this means intercepting the sync. I'll add a TreeSync std::function to Extraction. When it is empty, it falls back to a local sync_file_system that calls syncfs and reports os_error_reason(errno). The error still reaches the caller as a Disk failure carrying the message. The test should check three things at the moment of the sync: the staged file no longer exists, only the extraction's reservation is used, and the entry directory is not visible yet; afterwards it should check that the sync ran exactly once. An injected EIO should leave no entry, no budget in use, no partial directories and an empty incoming directory.